Address fix-up turns text that names no host into a URL a browser will still try to load. A bare path such as "/kefu/login.php?" becomes "http:///kefu/login.php?", and a browser then takes "kefu" as the host and fetches it. "https://", "http://?q", "http://user@/x" and blank input get through the same way. Text with no host should give nothing to load, and navigation should do nothing. Real addresses, including "[::1]:8080/x" and "user@host", should still come out fixed up as before.

Today FixUpAddress always returns a string. It trims and cleans the text, then looks for a scheme. A scheme means letters, digits or "+-." up to "://", or a leading "about:" or "data:". If there is none, it puts "http://" in front. It never checks that any host follows. An empty string, a leading slash, or a scheme with only a path, query or fragment after it all come back as addresses. A browser then makes a host up out of the first path segment, which is worse than loading nothing.

I'll make the function return std::optional<std::string>, with nullopt meaning "no host". That is better than an empty string, because callers must face that case and can't pass "" on to the loader. "about:" and "data:" really have no host, so they return early unchanged. For the rest, I take the text after "://" (or all of it when there is no scheme). I cut it at the first "/", "?", "#" or "\". I drop everything up to the last "@" for user info. Then I keep a bracketed IPv6 literal up to "]", or else cut at ":". If that host is empty, or the text is empty or starts with "/", the result is nullopt. An unclosed "[::1" gives npos+1, which wraps to 0, so the host comes out empty. "http:////kefu" and "http://\kefu" also come out empty, as they should.

GtkWebBrowser::Navigate has to return early on nullopt. The fuzz check has to accept nullopt only when the text has no host. The test table needs optional values. The old "\r\n/kefu/login.php?" case moves to a new no-host test with the other inputs above. New positive cases pin "[::1]:8080/x" and "user@kefu.example.com".